Each page of the M84 editor keeps its own private copy of image offsets, bit masks, strides and counts. The same bytes, such as the message options byte at 0x8A, are written out as raw numbers on several pages. Nothing keeps these copies in agreement. I want every page to take its image fields from the single shared memory map, so a wrong offset can only be fixed in one place.

On the out-of-range page, the out-of-range options byte (0x84) and its enable, show-icon, warning and vibrate bits are all local constants. So are the detect-time byte (0x70), the display-text bit in 0x8A, and the code-name tables: capcode names at 0x174 and beep names at 0x1AC, with stride 7, length 6, and counts 8 and 4. The bindings add the offset and stride by hand. The name, canned-text, tone and reminder pages repeat the same habit. The 0x8A byte in particular is declared separately on at least three pages. The memory map in image/memory_map.h already names these fields, so the pages should refer to it.

I'll let the binding helpers take a map field directly. field::Flag and field::EntryBit take the named bit, and field::FixedText takes the table plus an entry index. Once that is in place, the bit masks and kCodeNameStride/kBeepCodeNameOffset have no local users. I'll keep the byte offsets that are still used, such as kOutOfRangeOffset, kRangeDetectTimeOffset and the counts, as aliases of map values. That way the remaining code compiles unchanged. The capcode loop counts from 1, so its index is capcode - 1, while beep indices start at 0. A test should pin that each binding still reads and writes exactly the old offsets and masks, including the last capcode and beep D. I still need to check that the map's strides and lengths match 7 and 6.